The schools page misbehaves when the data folder changes. If reading the schools file fails, the page still shows the old table, and export or print can write out a table from another folder, or one built from a half-read file. The first visit also builds its chart through the same handlers the user's clicks use, so what appears may differ from the first view the benchmark times. After a failed read, the page should show no data and export or print should write nothing. A successful read should show exactly that first view, and an open table should follow the new data.

Today SchoolsPage keeps its own two-state view. A QStackedWidget holds the chart panel and Panel5, a SchoolsTextView flag says which one is showing, and m_tableStale decides whether schoolsTable() rebuilds StringGrid3 before export or print. load() returns false at once when LoadShkolaFile fails. It does not touch the grid or the stacked widget, so a table already on screen stays there. schoolsTable() then hands that old grid to exportShkoly or the report. If the read failed part-way, the grid may mix the old folder with part of the new one. That is the defect I most want to close.

The first-visit path is a second problem. On success, load() sets the regions from ShkolaList and calls cbSchoolsOblChange(), the same handler a user's combo change runs. The chart that appears is therefore a side effect of handler code, not a stated first view. I will ask stats::schoolsFirstView for the starting choice and chart, have m_selector->showStartingChoice apply the choice, and have Chart1->render draw the chart. What the user first sees and what the benchmark times then come from one function. The scores page gets the same treatment through scoresFirstView, and the levels page probably follows too.

For the view switching, I could patch SchoolsPage alone by clearing StringGrid3 and resetting the flag on failure. But LevelsPage has the same stacked widget, flag and stale logic, and needs the same fix. I will move that state into a shared ChartOrTableView. It takes the chart widget, the table panel, the grid, and a builder callback. buildSchoolsTable becomes that builder: it fills a TextGrid it is given and returns true. The view then owns staleness (markStale), the switch (toggle, which returns whether the table is now shown), showTable for the CheckBox11 click, reloaded after a good read, and showNoData after a failed one. BitBtn29Click keeps its one page-specific duty: when toggle reports a switch back to the chart, it calls cbSchoolsOblChange() as before.

Once there can be "no data", schoolsTable() can no longer return a reference. It will return a pointer through tableToWrite(*m_views), and null means there is nothing to write. BitBtn32Click and btSchoolsPrintClick both return early on null. Export then never writes a file, and print never runs the report or touches StatusBar6. The export error message for a failed write stays as it is. The QStackedWidget include goes, and the two new headers come in. CheckBox11 uses the shared checkBox helper, as the levels page now does for its check boxes.

The edge cases I care about are these. A failed read while the table is open must clear it, not leave the old grid showing. A later good read with the table open must rebuild it from the new data, which reloaded() should handle in place of the old "if (SchoolsTextView) ShowSchoolsTable()". markStale must still force a rebuild before the next export. Whether showNoData also resets the toggle state, so the next toggle behaves sensibly, is something I need to confirm in the shared view.

Tests should pin down several things. On a first visit with good run results, no message appears and Chart1's state equals schoolsFirstView's chart. An open table follows the data when the folder changes. After a failed read, export writes no file and print produces nothing, and this holds for both the levels and schools pages. Keeping the status panel widths is covered by the same suite.